Credentials a workspace holds still show up in plain text. A `.env` value is masked only when its own name looks secret. So a value stored under a name that a skill's SKILL.md declares as a "secret" setting, or that an endpoint names in `api_key_env`, slips through. MCP server configuration (`data/mcp/servers/<name>/`, `mcps/<name>/`) is not covered at all. The application's own logs, which several workspaces share, should also mask the secrets of every workspace. Every credential the program writes or the page saves should be hidden wherever it is printed.

Right now `workspace_secrets` gathers two things. From `.env` it takes the values under names that look secret. From `data/llm_endpoints.json` and the channel registry it takes the credentials, as `config_secret_values` finds them. The `.env` side is the weak spot. `env_secret_values` receives only the text, so all it can go on is each name's shape. Names that other files declare secret never reach it. To fix that I have to read those declarations and pass the names along: skill settings of type "secret" in each `skills/<skill>/SKILL.md`, and each endpoint's `api_key_env`. I also need to walk both MCP server locations and read every JSON file in a server's folder, not only a single fixed file.

The config-parsing helpers (`env_secret_values`, `config_secret_values`, `hidden_parts`) are outgrowing this header, since they now need more than raw text. I'll move their declarations into their own header, `config_secrets.hpp`, and include it here, so existing callers keep compiling. `<string_view>` then has no use in this header. The header comment should list every source in one place, so the next file that stores a credential is easy to add. `all_workspace_secrets` should be described as serving any text that several workspaces share, such as the application's own logs, and that log masking still needs a look.

Edge cases. A skill folder may lack SKILL.md. An `api_key_env` may name a variable missing from `.env`. A server folder may hold non-JSON files or JSON that does not parse. None of these should stop the scan. Tests should check that a `.env` value under a non-secret-looking name is masked once a skill or endpoint declares it. They should check that a token in any JSON file of an MCP server folder, in either location, is masked. And a log shared by two workspaces should hide the secrets of both.